The trace file writer in the CLI is tied to POSIX: it holds a raw file descriptor and writes through it directly. That keeps this part of the tool from building on other platforms. It should write its trace output through the project's platform layer instead, keeping the same buffering and error reporting.

Today TraceFile owns a UniqueFd. Its inner streambuf, Buffer, keeps a copy of the raw int descriptor and drains its 4096-byte space to it, keeping the first error it sees. Other parts of the project are moving off POSIX calls: the line scanner and the CLI input helpers now go through a platform input file, and AtomicFile goes through a staged file. The trace file is one of the remaining users of posix/UniqueFd. I'll have TraceFile own a platform::OutputFile and give Buffer a reference to it in place of the int. The buffering, the first-error rule and the separate close error stay as they are.

The constructor, drain() and the close path in the source file will have to change to match. drain() probably uses the output file's write, and its error text goes into error_. Because Buffer holds a reference, the member order matters: file_ must be declared before buffer_, which it is. A test should check that a failed write or a failed close still reports exactly one error, and that a trace larger than the buffer space reaches the file whole.